The sequencer's steps are played from the main window's thread today, so any time the window is busy (a slow repaint, a handler that takes its time, a modal dialog) the step output to the port stalls and the light sequence visibly stutters. Steps should go on at the selected step time no matter what the window is doing. The window should only draw what the steps changed, whenever it gets to it. Existing tests that drive ticks by hand must still be able to do so without a real clock racing them.

Right now Programm owns a StepTimer as Timer1, and its timeout is connected in connectEvents to m_engine.tick(). That timer fires on the window's event loop, so each step waits its turn behind every other event. If the window's thread sleeps or blocks for half a second, nothing reaches the port for that half second. At 50 ms steps that is several steps lost or late. The cause is the thread the timer lives on, not the timer itself.

I am going to move stepping onto a StepClock that runs on its own thread and ticks the engine directly. That means the engine is touched from two threads, so every window handler that changes the engine (step time, CPU time, start, stop, simulation, first and last active step) has to take m_engineLock. The file panel needs the same lock too. I considered keeping a QTimer and moving the whole engine to a worker QObject, but the engine has observers that the window draws from. So I let the clock call a stepped callback instead. It sets an atomic flag and, only if the flag was clear, queues one drawStep to the window. Any number of undrawn steps then cost one redraw. The destructor has to reset the clock before shutDown so that no step can run against a half-torn window, and Timer1 goes null after that.

Tests that click Command1 and then call engine().tick() by hand would now race the real clock. So the clock needs a way to be held. Those tests (closingWritesZeroRunningOrNot, the Info termination test, the accessibility test, the output menu and integration tests) set Timer1->setHeld(true) before starting. closingWritesZeroRunningOrNot should still find Timer1 inactive afterwards.

The new test pins the point of the change. It enables step 1, starts at 50 ms, waits for at least three bytes on the port, then sleeps the test's thread, which is the window's thread, for 500 ms. It expects at least four more bytes written meanwhile. The bound is loose enough to tolerate scheduling jitter but would fail if stepping still depended on the event loop. Afterwards it stops via Command2. The file now needs <thread> for the sleep, and the include switches from steptimer.h to stepclock.h.